The viewer's message boxes show their own text in the document's language, but the standard toolkit buttons (Yes, Cancel, OK, and so on) stay in English. That gives mixed-language dialogs. Every box the viewer opens, from start-up onward, should have its buttons in the document's language too.

In main, after the command line is read and the document is opened, the viewer builds its options and its window. Our own texts already follow the document's language through ViewerLanguageNames and the viewer text tables. Nothing tells the toolkit which translation to load for its stock dialog buttons, so those fall back to English. The fix has to come right after the document is known, because only then is document.Language() available. Boxes raised before that point, such as the failure path through Fail, stay untranslated. I map the language index to a toolkit code with a small ViewerLanguageCode table. Unknown indices go to "en" through KnownLanguageOrEnglish. The loading itself goes into a shared ui_common helper so the editor can use it as well.

The window also needs the call in ViewerWindow::Retranslate, so that switching the language from the menu updates the buttons. The editor does the same thing in InitSprache. The screenshot dump should print the Yes and Cancel button texts, so a test can check that, say, a German document gives German buttons. It should also check that an unknown language gives English buttons.